The tick benchmark judges each tick against a floor: filling the pixels that changed, then copying them. It assumes one region serves both. Clearing the canvas image before a start's first tick makes that region the whole frame. But only the canvas image is cleared. The off-screen image still holds the previous frame, so the real paint work is much smaller than the floor assumes. The "first" runs therefore compare against a floor that is too high. Paint and copy need separate regions, each measured against what its own image held, and reported separately.

Today the benchmark host keeps one `Velmora::HeldFrame`, `painted_`. Each `PaintOffscreenFrame` updates it with the new shapes and stores the result in `region_`, which `LastRegion()` returns. `ClearCanvasImage` calls the base class and then forgets `painted_`, so the next tick's region becomes the whole frame. `TickAndPresent` then passes that one region to both `floor.Fill` and `floor.Copy`. It also adds the region's area to `regionShare` and reports the average as `region_share`.

That conflates two images. Clearing the canvas makes it white, so the next tick has to copy the whole frame onto it. The off-screen image is untouched and still holds the last frame, so painting it only needs to touch the pixels where the new frame differs. Forgetting the single held frame inflates the fill half of the floor. With `first` set, every tick follows a clear and is measured against a whole-frame fill it never does. That makes the ratio of tick time to floor look better than it is.

My fix is to track what each image holds separately. I keep `painted_` for the off-screen image and add `copied_` for the canvas image. Each `PaintOffscreenFrame` updates both, producing a paint region and a copy region. `ClearCanvasImage` forgets only `copied_` and leaves `painted_` alone. The floor then fills the paint region and copies the copy region.

I considered keeping one region and, on a clear, widening only the copy step to the full frame. I prefer two held frames because the copy region then comes from the same diff logic as the paint region, whatever cleared it. It also stays right if the canvas is ever cleared partially or at odd times. The accessor splits into `PaintRegion()` and `CopyRegion()`, since a single "last region" no longer has one meaning.

Edge cases come next. On a start's very first tick both held frames are empty, so both regions cover the whole frame, as before. Both updates still run before the base paint, whatever it returns, just as the single update did. I should check whether anything else resets the off-screen image, such as a resize or a new start. If something does, `painted_` has to be forgotten there too, or the paint region would be too small.

The comments must match. The `ClearCanvasImage` note should say the off-screen image keeps its frame. The floor description should name both regions and both shares. The `first` note should say the tick copies the whole frame and paints only where the frame differs from the one kept.

The `region_share` counter becomes `paint_share` and `copy_share`. Any script or saved baseline reading `region_share` probably needs a look.

A test run should confirm two things. Without `first`, the two shares should match on every tick, since nothing clears the canvas between ticks. With `first`, `copy_share` should be 1 while `paint_share` stays at the frame-to-frame difference. The fill share of `floor_ms` should then drop in the `first` runs.